Importing a note set turns every "#" reference in a note line into a verse-link list, but it decides where the reference ends differently from the note editor. Words after a reference can be swallowed into the link, or read as a further reference ("#John 3:16 is the gospel" may try "is" as a book). So the same text links differently depending on whether it was imported or typed. Imported notes should end each reference exactly where the editor ends it. Trailing punctuation and following prose should stay plain text. The link should hold the same verse ranges the editor would store.

Today `LinkReferenceAt` finds the span up to the next marker byte (0x01 or 0x02) and hands it to `ParseVerseRefs`. It then works out the consumed length with its own `ParserLeadingSkip`. That helper treats a leading digit plus blank as one swapped blank; otherwise it skips blanks and control characters. Afterwards it trims one blank or separator and one ",", "." or ";", and re-parses when a trimmed "." may have been read as a verse separator. The editor's `ReferenceSpan` does more. It cuts the span back to the shortest run of whole words that gives the same ranges. It drops a trailing digit-free word after a blank as prose, unless a "," or ";" precedes it. It trims blanks and a final punctuation mark. The two paths even count the parser's leading skip differently. Their link spans and ranges can therefore disagree, and the import path is the weaker one.

The parser is also about to accept more names: ordinal words, multi-word names, and everyday abbreviations like "Mt" or "1Kgs". That makes it more likely that ordinary words after a reference get read as a book. Word-level cut-back is the part that protects against this, so keeping two hand-tuned copies is the wrong direction. I'll move the editor's logic into a shared `ScanReference` in a reference scanner unit. It returns the length to link and fills the ranges, or returns 0 when no reference starts. Both the editor and the note import will call it. I won't patch the import's trimming to mimic the editor, because the copies would drift again. The question of where the parser's count starts also belongs next to the parser. The parser tests now use a `ParseVerseRefsOrigin`, which the scanner can probably rely on.

Some behaviour has to stay. The span still stops at the next marker, so two references never share one. When the scanner returns 0, or `VerseRangesToText` yields nothing, the function returns npos and leaves the line unchanged. Replacement from m to m+1+len should work as before. Once this logic goes, the local `OneOf`/`IsBlankOrControl` uses here may leave helpers unused, so I need to check what else in the file needs them. The `ConvertNoteLine` comment in the header must now say the reference ends where the editor ends it. It should no longer list the punctuation cases.

Tests should pin several cases: "#John 3:16 is the gospel" links only John 3:16; "#John 3:16, Mark 1:1" keeps the book after the comma; a final "3:16." gives verse 16 with the dot outside; a "#" with no reference stays "#". Converting a note line and converting the same text from the editor should produce the same link span and range list.